When the four pillars window starts, a damaged hand-over file (NatDTemp.tmp) should be handled clearly. A file that is emptied, cut short, saved in another encoding, or holds an impossible date should not be taken in silently. The user should get one message that names the file by its full path and tells them to choose the person again (人物を選び直してください). The window should then start as if there were no file: the person is the present moment at the home place, with no name, and the chart is drawn. The ziwei window needs the same behaviour.

The start-up of TForm1 reads the hand-over file that another program leaves in the program folder. The existing start-up tests cover a bad sex character, which falls back to the default, and a missing 四柱.dat. A damaged hand-over file as a whole is not pinned down yet. I expect that a file with broken bytes or an impossible date is probably either taken in as a half-read person or dropped without a word. Either way the user sees a chart for someone they did not choose and has no idea why.

What I want is one rule, shared with the ziwei window. Name the file with its path, say what to do, and fall back to exactly what happens when no file exists: the present moment at the home place and an empty name. I do not want to try to salvage the first good line of a damaged file. A file with an intact first record followed by an impossible one, such as month 13, is still damaged, and guessing which record was meant would hide the fault.

For the test, I keep the damage cases in one shared helper, testsupport::HandOverDamages in tests/damaged_text.h. It takes an intact record and an impossible one, so both windows exercise the same set of damages. The records have to be written in the ANSI code page, so I use rtl::ToAnsi from platform/rtl/codepage.h. I write the bytes in binary with std::ofstream into the fixture's dir. For each case I recreate the form, which is why the loop deletes form and makes a new one, and I script one dialog answered with mrOk.

The test pins down several things. Exactly one dialog request must appear. Its text must contain the path followed by a space, which shows the file is named rather than just mentioned, and it must contain 人物を選び直してください. SichuPerson must be Dymd 20261215 and Dhms 222100 under the fixture's fixed clock, with an empty Dnam. Finally, the chart must still be inked, checked with Inked over the same region the other start-up tests use. SCOPED_TRACE with the damage name keeps a failure traceable to its case.